Today the renamer can only write copies into a separate output folder. Users want to rename files in place, in their own folders, without making copies. The preview should show where each new name will land in that mode. It should also explain rows whose new name is the current name of another file in the batch, since that file gets renamed first.

The Plan is getting an in-place switch. With it on, each To lies in its From's own folder and the output folder plays no part. PreviewModel holds its own Plan in m_plan and has to pass that switch on, the same way setOutputFolder forwards the folder. Otherwise the To column would still show paths in the output folder. So I give the model a setInPlace that sets m_plan's flag and then calls toColumnChanged, as removeZero does, so the view redraws the To column. The controller probably needs the same forwarding wherever it builds a Plan; autoAddZero is one such place.

In place, a new name can be the current name of another selected file that is renamed earlier. The check probably reports this as a new RowStatus::Chain. Without its own case in toolTip, that row would fall through to the default branch and claim "Not written" with a refusal reason. I add a case that says To is another file's name and that file is renamed first. A test should cover that toggling in place rewrites every To into the From's folder, and that a chained row gets the new tooltip rather than a refusal.